The options window and the windows it drives can disagree after start-up. A stored value that matches a control's starting state is never applied. For example, a stored fade delay of 1 leaves the windows at their own 10, and a missing auto-hide time shows 20 while 10 is written. The menu style choice also changes the menus of every window, not just the browser's.

Loading should apply every stored check box and spin edit value, so what the window shows is what is in force. The menu style should reach only the browser's menus. Reapplying settings must not clobber other stored values, undo icon text colouring, or flip the desktop icons twice.

The loader in the other file is moving to "take the value and always run the handler", even when the control already shows that value. That fixes the stale fade delay and auto-hide time. It also means every check box and spin edit handler in this file now runs at load time, in load order, including handlers that used to be skipped. So I have to check each handler for side effects that go wrong when it runs unconditionally or before its neighbours are read.

FadeCBClick ends by calling FormColoursCBClick. During loading, "Enable FormColours" has not been read yet when the fade box's handler runs. That call would therefore write the form-colours box's initial state over the stored value. The loader runs FormColoursCBClick itself once it reads that value, so I skip the call while loading and keep it for a click by hand. I'd rather guard this one call than reorder the load, because the subkey order is fixed and the comment on the loader says so.

TextColourCBClick and AnalyseCBClick each set DtopForeground to their own box's state. Whichever runs second decides, so turning on analysis alone could cancel a hand-picked colour, or the reverse. Now that both always run on load, the clash is certain. The text colour should be sent when either box asks for it. I'll put that OR in one small helper that both handlers call. TextColourCBClick keeps its ApplyIconColours call behind IsEnabled, and it still returns early without MainForm.

KeepHiddenCBClick works by setting the menu item's mark to the opposite and calling KeepIconsHidden1Click, which toggles the mark and flips the icons' shown state. Run twice for the same stored value, it would show and hide the icons again. The mark records what the command last applied, so when ItemChecked("KeepIconsHidden1") already equals the stored value I return early.

For menu styles, MenuStylesChange today sets the static ui::PopupMenu::drawing, so the manager's menus follow the browser's choice too. I'm making drawing a per-menu member and adding a main-form method that sets SysTrayPopup and PreviewPopup only. "Default Themed Menus" (index 1) still changes nothing here, as before. Making drawing a member means the drawn-menu test now sets it on its own menu instead of flipping a global and restoring it. It also means nothing else can still read the static, which I'll confirm by building.

The tests should check several things. Each menu style reaches both browser popups while ManagerPopupMenu and WallpaperListPopupMenu stay System. A first run shows and applies an auto-hide time of 10. A stored fade delay equal to the spin edit's initial value is still pushed to the windows. A stored "Enable FormColours" survives loading with fade on. With analysis on and the hand-picked colour off, the foreground is still sent. Loading with icons kept hidden leaves the command run at most once.